When the batch runs a table of joints with reports set to none or to failing-only, every joint's full calculation report is still written and then thrown away for the joints whose report is not kept. Writing the report text costs a large share of each joint's run, so a big table pays for thousands of reports nobody reads. A joint whose report is not kept should not have its report written at all. Its result, its rows and any refusal should stay the same as today, and the batch tests should cover every report setting, not only "all".

Today RunJoint calls Calculate, which runs the joint and writes its report in one step. Only afterwards does it check the BatchReports setting and swap the report out for an empty string when the joint is not kept. For None, and for passing joints under Failing, the text is built and then discarded. The summary benchmark works around this by calling Calculate directly, so it measures the same wasted work.

I want to split the run from the writing. RunCalculation gives me a CalcRun with its rows, analyses and governing index. From the governing row's check I can tell whether the joint fails, and so whether its report is wanted, before any text is written. WriteCalcReport is then called only when it is needed, and OutcomeOfRun assembles the outcome from the run and the report, or an empty string. I could keep calling Calculate and simply drop the report, but that is the waste I am trying to remove.

There is one catch. Writing the report is also where a row whose forces are not finite gets refused, so skipping the writer could let a joint through that Calculate would refuse. To keep refusals the same, I still write the report when the governing analysis is not AllFinite, even if it is not wanted. If the writer refuses, the joint is refused through JointRefusal as before. I should probably check whether only the governing row matters there, or whether other rows can carry non-finite values. A joint whose run itself fails is still refused with its message.

The batch test becomes a Combine over thread counts (1 and 3) and all three report modes. For every joint it should pin down that the utilisation, the pass result and the row count match a single Calculate. The report should equal the expected one exactly when it is kept, and be empty otherwise. A kept report should name its joint. The benchmark should go through RunBatch with BatchReports::None so it measures the real path.